Options can only be changed today by loading or saving the whole settings file. There is no way to set a single option by its settings name, for example from a command line or a script. Such a setting should match names without regard to case. Booleans should accept 0/1, true/false or on/off. Integers should accept only a whole number that fits in 32 bits, and text options any text. A bad name or value should give a readable reason instead of being silently ignored.

The settings code already describes every option through settings_table. Each entry pairs a name with a member pointer held in a variant, and the kinds are bool, int32_t or std::string. The load and save paths walk that table against a store. The volume map is the exception: it is read apart from the table under volume_map_name and lands in opt_volume_map. So setting one option by name needs no new description of the options. I look the name up in the same table, handle the volume map first, and dispatch on the member kind with std::visit and Overloaded, the same way the rest of the file does.

Name matching compares character by character with std::tolower over unsigned char, so a stray high byte is not undefined. For integers I use std::stol and require that it consumed the whole text. I also check that the result lies between INT32_MIN and INT32_MAX, because long may be wider than 32 bits. Any parse failure, out-of-range value or trailing garbage ends up as the same "takes a whole number" message. Booleans accept only the six listed spellings, compared exactly. Text is stored as given. An unknown name returns "there is no option named …".

The header needs the declaration plus <string_view>. Tests should cover these cases: mixed-case names, "on" and "off", "12x" and a value beyond 32 bits being rejected, empty text for a string option, the volume map name, and an unknown name. On a failed parse the option should keep its old value.